Many tap and notification handlers in the chat screens repeat the same boilerplate: capture a weak pointer, lock it, then call a member. It is noisy and easy to get wrong. Each target should call its member through one shared weak-binding form, and its behaviour should stay the same.

In GRMsgConfirmView::open, the tap on the dimmed layer captures a std::weak_ptr to the overlay in a lambda. When the gesture fires, the lambda locks the pointer and calls tapToQuit only if the overlay still exists. The same pattern appears in the message card, the cells, and both chat controllers. Each copy is an ad hoc lambda that has to match the callback's argument list by hand. That makes the copies drift, and it tempts someone to capture a strong pointer instead. I am replacing this one with fnd::bindWeak(overlay, &GRMsgConfirmView::tapToQuit). The helper has to drop the GestureRecognizer& argument, since tapToQuit probably takes none.

I keep overlay as the addTarget target, so ownership is unchanged, and the binding still holds only a weak reference. That leaves no retain cycle between the overlay and its own recognizer. A test should show that a tap on the dim layer still closes the overlay. It should also show that a tap after the overlay is destroyed does nothing and does not crash.